The schema registration test does not check when the schema files register. It reads the generated database's file list during the test, after types may already have been used. A file that registers lazily, on first use of one of its types, still passes. The test should show that every schema file under quor/ is already listed during static initialisation, before main(). All of them should be there, each once, and none should register afterwards. Code that looks up types early, or lists the pool, depends on the full set being present once the library is loaded.

Today the file already has an EarlyLookups struct whose constructor runs during static initialisation. It checks that a few message types, such as quor.protocol.Message and the settings KeyValue, can be found in the generated pool. EachFileIsRegisteredOnce calls registeredOwnFiles() from inside the test. That helper asks internal_generated_database() for all file names and keeps those that start with "quor/". The test counts duplicates and then checks that importers of util.proto share the same descriptor. Because the listing happens inside the test, it says nothing about whether registration was complete before main().

The gap is timing. A file that only registers when one of its types is first touched would appear in the list once the earlier tests had used it. The existing early lookups only prove that the files behind those few types were ready. To pin registration to load time, I want the whole list captured in the static-init constructor. So EarlyLookups gains a files vector, filled by registeredOwnFiles(). That helper has to move above the struct, since it is now used before the point where it is currently defined.

In the test I assert the early list has exactly 43 entries and that no name appears more than once. The map of distinct names must also have size 43. Checking both catches a duplicate that stands in for a missing file. Every entry of kFiles, the table of expected file shapes, must appear in that early set. Then I take the list again at test time, sort both copies and require them to be equal. That rules out anything registering later, and sorting avoids depending on the database's order. The helper keeps names in the database's order and keeps any name listed twice twice, so duplicates stay visible rather than being folded away. This needs <algorithm> for std::sort.

One edge case is the order of static initialisation across translation units. The constructor's comment relies on the schema library being loaded before this executable's own initialisers. That is why I read the list from a static object in this file rather than trusting a later call. If that ordering ever fails, the size assertion fails loudly instead of passing by accident. The importer check keeps using the list taken at test time; it should match the early list anyway.

The test should pin down the exact count of 43 and that each name appears once. It should check full coverage of kFiles and that the set is the same before main() and during the test. The existing check that each importer points at the same descriptor as its import stays as it is.